Video thumbnails are built by converting decoded frames ourselves, and that conversion assumes one colour format. Videos that are encoded differently probably come out with the wrong colours. Thumbnails should match what a reference decoder shows for the same frame across a range of real videos. Once nothing needs the hand-written conversion, it and its unit test should go.

Today `I420ToBgra` takes an I420 frame, with a full-size Y plane and quarter-size U and V planes each with its own stride. It assumes studio-swing BT.601, rounds the chroma planes up for odd sizes and writes BGRA with alpha 255. Its unit test only checks five colours on a 2x2 frame against that single matrix. A frame in another colour space, in full range or in another layout probably gets converted with the wrong coefficients, and the unit test can't catch that.

I could extend the converter with more matrices and layouts. That means guessing from stream metadata and maintaining yet more pixel code. Instead I'll let the platform's media composition hand back the frame as a lossless bitmap, which we already decode, so colour handling belongs to the decoder. With that, `I420ToBgra`, `I420Planes`, the header's description and this unit test all go, and the file comments stop listing I420 conversion. Any other caller of `I420ToBgra` still needs a look.

The video tests should pin the real behaviour. `colours.avi` keeps its per-second colour checks. Each extra one-frame fixture gets compared by PSNR with ffmpeg's decode of the same frame, both at thumbnail size and at full size. A missing reference folder should leave the reference empty rather than fail.